The session guard prints its own failure messages for becoming a subreaper, for fork, and for launching dbus-run-session. It builds each of them with the C library's strerror directly, while other parts of the project describe errno values through a shared helper. These messages should use that shared wording, so that every tool reports system errors the same way and the text does not depend on a call that is not thread-safe.

The guard calls std::strerror(errno) in three places. The first is when prctl(PR_SET_CHILD_SUBREAPER, 1) fails, after which it returns 2. The second is when fork returns a negative pid, also returning 2. The third is in the child after execvp fails, which then exits with _exit(127). The project already has sarvo::system_error_text in sarvo/base/system_error.hpp, though the bridge state code now reports its random-source failure through sarvo::fatal instead of using it. So I include that header, switch all three calls to system_error_text(errno).c_str(), and drop <cstring>, which is probably needed only for strerror here. I still need to check that nothing else in the file uses <cstring>. The returned std::string lives until the end of the full expression, so passing .c_str() to fprintf is fine. errno is read as the argument, before any other call can change it.

The post-fork child case deserves a look. The helper builds a std::string, so it allocates before _exit. That is probably acceptable for a single-threaded guard, but I should keep it in mind. The exit codes and the message prefixes stay exactly as they are. A test should force a missing dbus-run-session and check that the exit status is 127 and that the message carries the same readable error description as before.